The PDB writer plays our own reader for every ligand to decide which bond orders to state in the CONECT records. Because of this, what the file states depends on our reader's quirks. The writer should state bond orders plainly. Where our reader must be played at all, that should be limited to the one case that still needs it: a long-bonded pyridine N-oxide.

Today KxPDBOrdersToState hands every molecule past its early return to KxOrdersToStateForEveryReader. That function plays our read to check that each stated order survives. The reason is that our reader, given a stated C=O beside a flat ring amide, perceives an aromatic pyridinium. The reader is changing so that it holds ring bonds of single length single beside stated multiple bonds (the heldSingle marks). With that fix the amide reads back correctly and no longer needs to be played. One case remains. For a pyridine-type N-oxide with a +1 ring nitrogen and a −1 one-bond oxygen, the default read leaves the charge columns unread. So if the ring's double bond is stated and the N-O is as long as an N-OH's, the read gives an N-hydroxypyridinium. I'll detect that case with KxHoldsLongStatedNOxide, comparing the N-O length against the shorter of the reader's own aromatic and non-aromatic limits. Only for that case will I route through KxOrdersToStateForEveryReader.

For everything else, non-standard molecules return the hetero bonds directly. Standard residues merge KxBondOrdersToState with hetero, resizing so the indices match. The file's header comment needs rewriting to match. Tests should check that a stated flat ring amide round-trips as it was. They should also check that a long N-oxide still reads back as the oxide. The old test expecting stated-ring N-oxides to read back probably needs revisiting along with its expected SMILES.